The gearbox group has no way to pick a gearbox from the catalogue. Users must type the ratio and the other gearbox fields by hand, even though the program loads a gearbox catalogue. Add a way, placed right in the gearbox group, to choose a catalogue entry and have it fill those fields. The list should reflect whatever catalogue is loaded at the moment it is opened. The group must not grow too wide for small screens.

The gearbox group builds a header row with the gearbox switch and a stretch. Under it are the field group for GearboxFields and a trailing stretch. I am adding a "Catalogue" push button with its own control id, IDC_GEAR_CATALOGUE, and a QMenu attached. The obvious spot is next to the switch in the header. On a small screen that would widen the group, so I put the button under the fields it fills, right-aligned in its own row with a stretch. The menu starts empty. On aboutToShow it is filled by FillGearboxCatalogueMenu, so the entries always match the catalogue as loaded at that moment. If I built the menu once, it would go stale after a reload.

Separately, the calculator reference is leaving the page context, because the pages no longer run their own CalculateMove. So CreatePages builds SPageContext from just Calculation, DirectDrive and Errors, and the test fixture does the same. The fill function, its control id and the header declaration still need writing. A test should open the menu after a catalogue load and check that the entries match. Choosing one should fill the gearbox fields as one undoable edit.